Several test files each define their own private copies of the same link helpers: making a symlink with exact text, reading a link's text back, and listing every entry of a folder. The copies could drift apart. The tests should share one definition, so link behaviour is tested the same way everywhere.

This settings-save test file defines Entries, Link and LinkText in its anonymous namespace. Entries lists all entries, hidden and system ones too, sorted by name. Link calls symlink with the exact text. LinkText calls readlink into a 4096-byte buffer and returns "<not a link>" on failure. The zip archive replace test has the same three, word for word apart from comments. The link-target test has its own Link. Three copies of one small helper set will drift, so I am moving them into a shared test header, TestLinks.h, and each file includes it. I could leave one file as the owner and have the others reuse it, but test translation units should not depend on each other. A shared header is cleaner.

The header has to keep the exact behaviour: the same QDir filters and Name sort, relative link texts kept as written, and the same "<not a link>" marker that assertions may compare against. Sandbox stays local because it is trivial and each file still defines it. The helpers must be inline or in an anonymous namespace in the header so they don't collide at link time. The includes for unistd.h may still be needed in the files for other calls, so I will check them. The existing tests should pass unchanged, and that is the check.